The scripted message backend used in tests works only in strict mode today. Every message must be announced in advance, and anything unannounced fails the test. Some tests only want to let dialogs happen and then look at what appeared afterwards. These tests need a mode that records every message without failing. Questions in that mode should get preset answers in order and then a fallback. Tests also need easy access to the texts and captions shown, and a way to reset the recorder between steps.

Right now ScriptedMessages::Show appends each message to m_shown and then matches it against m_expected. An empty queue, or a message that does not match, goes to fail(), and that becomes a problem line that reaches the test. For tests that only observe, that strictness is in the way. Any message the test did not foresee turns into a failure, and a question has no answer unless the test writes an expectAsk for it.

I want a separate constructor that takes a small RecordOnly struct holding the fallback answer. Sharing one constructor with a bool would be easy to misread at the call site. In Show, the record-only path returns straight after recording and never touches the matching logic. Only an Ask can be answered Yes. It takes the front of the queued answers, and the fallback once the queue is empty. Inform and Warn give false, so they behave as before. While recording, I also keep the owner's window title, because the owner pointer is a QPointer and may be null later, when the test inspects it.

The helpers texts() and captions() flatten m_shown. clear() empties the shown messages, the expectations, the queued answers and the problems, but leaves the fallback alone. The header needs the initializer_list include for answer(). The test should check four things: queued answers are used first and then the fallback, for both fallback values; texts and captions come back in the order shown; problems() stays empty; and after clear() a question gets the fallback again.